The backup tests still depend on a generic tree-snapshot helper from the shared test-support area. In that helper a directory is recorded as its path with a trailing slash and an empty value. That makes folders look like empty files and puts the marker on the wrong side. The backup tests should use a snapshot owned by the backup test suite. In it a directory appears under its plain path with "/" as its value, so the expected trees read clearly and compare reliably.

The conversion test includes "tests/support/tree_snapshot.h" and compares treeSnapshot of the output folder against a Files map. Directories are written as keys like "Data/" or "Data/Files1/" with an empty string. An empty value cannot be told apart from an empty file, and the trailing slash makes directory keys sort and read differently from the file paths under them. I am moving the snapshot into the backup test area, in "tests/backup/backup_tree_snapshot.h", next to format1_folder.h, since these tests are its main users. The new convention keys a directory by its bare relative path with "/" as the value. No real file content in these fixtures is a lone slash, so the marker should not clash.

The test keeps calling treeSnapshot and keeps the Files alias, so the new header probably has to provide both under the same names. Any other test that used the old support header needs its include switched and its expectations rewritten to the new form, and I still need to look for those. Here the expected map changes only for Data, Data/Files1, Data/Files2 and Data/Files3. The file entries stay the same. The test should pin down that every group lands in its own FilesN folder and that each directory shows up exactly once with the "/" marker.